When the simulated sensor runs with fps at zero or below (free-running), a consumer can stall for good. A listener that registers its frame-end event after frames are already queued is never woken, and taking one frame does not wake it for the frames still waiting. Queued frames should always wake the consumer, so a free-running stream keeps flowing.

Today NuiSetFrameEndEvent only stores the event pointer, and NuiImageStreamGetNextFrame just returns whatever queue_->Pop gives back. In free-running mode the sensor produces a frame only after one has been taken. If frames are already sitting in the queue when a listener registers, nothing signals it. The listener waits on the event, the producer waits for a take, and both stall. The same stall happens after a successful Pop that leaves more frames queued: nothing re-signals, so the rest sit there. The fix is to raise the event in exactly those two places, and only when FreeRunning() holds, so fixed-rate streams keep their current signalling.

For this I need the queue's backlog. FrameQueue gets a mutex-guarded Size(), and the header gets FreeRunning(), meaning options_.fps <= 0. In NuiSetFrameEndEvent I call frameEndEvent_->Set() directly because I already hold eventMutex_. SignalFrameEnd probably takes that lock itself, so calling it there could deadlock; that still needs a check. After Pop I call SignalFrameEnd only on success, so a stopped or timed-out queue gives no spurious wake.

Tests should cover two cases in free-running mode: setting the event while the queue is non-empty sets it, and a fetch that leaves frames behind re-signals.